In the load menu list, the second text in each half of a row does not start under its column header's caption, so the columns look ragged. Each row's texts should line up under their headers so players can read the list as a table.

The load menu sets one cell style for each row state: idle, over, selected and selected-over. Each style passes two fonts, two text margins and two colours, because each half of a row holds two texts. The first text uses coListTextMargin. The second text is offset by a hard-coded 180, which puts it to the right of where its header caption begins. The colours per state are already correct, including the lit green for the selected-over state, so the only fault is that second offset.

I will change it to 172 in the shared call. The loop applies that call to every state, so the text stays in place when a row is hovered or chosen. I will also add a comment saying that each text belongs under its header's caption, so the number is not treated as arbitrary later. Measuring the caption at run time would tie the layout to the header widgets, and a constant is enough here. A test should pin that the second text in a row starts at the same x as its header caption in every state.